Picking a different window size from a menu can't be done safely mid-frame. The menu code runs inside the frame, and resizing the window there is not where the shell should be acting. The size change should take effect cleanly once the frame finishes. Separately, the options menu's developer "RUIN VIEW" switch for map drawing has no state to keep it in. It needs one so the map can be drawn either way and the option can toggle it.

The shell keeps its frame-wide state in the ShellGlobals struct, each field exposed as an inline int reference so the old global names keep working. There is already a deferral pattern: close_requested is set to 1 by a menu, and the timer handler checks it after present(), clears it and calls Close(). A screen-mode change has the same problem, because the menu that wants it runs in the middle of the frame. So I am adding a screen_mode_requested flag next to close_requested, with its own reference alias. In DXTimer1Timer the check goes after present() and before the close check. It clears the flag first and then calls set_screen_mode(), which applies my.screen_mode. I prefer this to calling set_screen_mode() straight from the menu, because that would resize in the middle of the frame. The menu side that sets the flag still needs a look to confirm it writes my.screen_mode before setting it.

For ruin_view I add a plain int beside dev_view, default 0, plus an alias. The map drawing and the options menu entry that read and toggle it live elsewhere and need checking. A test should confirm two things. Choosing a mode sets the flag, and after one timer tick the flag is back to 0 with the mode applied once. And a close requested in the same frame still happens after the mode change.